In the weather window, the frame that asks for a file's name ignores the keyboard. Escape does not close it and Enter in the name box does not carry out the command. After Cancel, the focus is not back in the grid's edit box, so a keyboard user cannot go straight back to typing entries. The frame should behave like an ordinary dialog.

Today buildFileFrame creates the OK and Cancel command buttons and wires Cancel's onClick to cancelFileChoice. Nothing ties the Escape and Return keys to those buttons, so inside the frame these keys do nothing useful. cancelFileChoice re-enables the edit box and tabs and hides the frame. It never moves the focus, so once the frame hides the focus goes on to the next control rather than back to the edit box. The cleanest fix is probably a shared helper, plat::answerDialogKeys, which takes the frame, the OK button and the Cancel button. Other windows could reuse it, and it avoids a key filter written inside WeatherWindow alone. In cancelFileChoice I also call m_editBox->setFocus() after hiding the frame, which puts the user back in the grid where they were typing.

Escape has to cancel whether the focus is in the name box or on OK. The successful OK path should also leave the focus in the edit box, and I still need to check where that path ends. A test should press Escape in the name box, then check that the frame hides, no .wwd file is written, and the edit box has the focus. It should then type a name and press Return to confirm that the file is saved. It should also check that keys pressed with Alt or Meta type nothing into the name.